Serving threads keep looking for the next request without sleeping during a burst, even when a request just waited on the disk. A run of deletes that each wait on the disk gets slower for it. A request that was slow to serve should end the burst, so the thread sleeps.

Right now NextRequestWait decides a burst only from arrival gaps. requestArrived sets inBurst_ when the request came within window_ of the previous reply, and keepLooking returns true while inBurst_ holds and the time since the reply is under window_. A thread serving a run of disk-bound deletes arrives quickly each time, so it stays in the burst and spins after every reply. Those requests took longer than the window to serve, so looking after them won nothing and made the run slower. I'd rather not change the arrival rule or the window itself. A separate signal, requestServed taking the serving time, clears inBurst_ when serving exceeds window_. It stays pure, with the caller passing the times.

The bound is strict: serving exactly window_ keeps the burst, and one tick over ends it. The next quick request re-enters the burst through requestArrived as before. serveOne has to record the arrival time and report the interval from arrival to the reply. A test should pin down equality-keeps, over-ends, and recovery after a quick request. The header comment needs a sentence too.